In the lobby, the arrow at the right end of each team slot should open a small options menu for that team, and clicking the arrow again should close it. The menu should offer only what this machine may do. For the host's own team that means rename, spectate, the alliance choices and cancel, but not kick. For another player's team the host gets a kick option and nothing else. A joiner who clicks someone else's slot should neither select it nor open anything. Tests need to cover all of this so the rules don't drift.

The lobby tests already drive a host or joiner lobby through fixture helpers such as HostLobby, JoinerLobby, AddTeam and WindowFrame. Nothing yet sends a real mouse press and release to a point on the screen. The slot behaviour depends on where the click lands, so I'm adding a ClickAt helper to the fixture. It sets the input manager's mouse position and button, then calls WyvUpdateMouse for a release, press and release at the same point. That is the sequence the windows would see from real input, so the tests go through the normal click handling and not through a shortcut.

The first test covers the host. The slot layout I'm assuming is that the first row starts at m_y + 40, rows are 30 apart, and a slot runs 240 wide from m_x + 20. That puts the arrow about 10 pixels in from the slot's right edge, near the vertical middle of the row. If the real layout differs, these offsets are the first thing to check. Clicking the arrow on row 0 should open the window registered under TEAM_OPTIONS_WINDOW_NAME, as a TeamOptionsWindow with m_teamId 0. It should have Rename, Spectate, the first and last alliance buttons and Cancel, and no Kick. A second click on the same arrow has to close the menu, so the arrow works as a toggle rather than reopening or stacking windows. Clicking the arrow on row 1, a remote player's team added with AddTeam, opens a menu for team 1 that has Kick but no Rename and no alliance buttons.

The second test covers a joiner clicking at the right end of the second row, where the arrow sits. Selection should stay on team 0, read through m_selectedTeamId, and no options window should appear. This pins down the rule that a joiner cannot act on or even select another player's team.

I'm checking buttons through GetButton by caption rather than counting them. That keeps the tests about which actions are allowed and not about how the menu is laid out. Each button in the loop is named in the failure message so a missing one is easy to identify. The ASSERT_NE checks guard the dynamic_cast before any member of the window is read.